Message boxes across the program are inconsistent. Most carry the owning window's title as their caption, and the main window's title can be long: two layout names plus a technology file. The warning shown when the settings file cannot be written at exit has no owner at all, so it appears wherever the platform puts it and not over the main window. Every message box, from any window and on every path, should sit centred on the window it is about and carry the program's name as its caption. A regression test should cover the known paths.

Today each call site builds its own box. `TMainForm::ShowWireSettingWrong` and the refusal in the open cleanup call `QMessageBox::warning` with the form as parent and `windowTitle()` as caption. `FormDestroy` calls it with a null parent. Other forms, such as the memo form, the configuration form and the layer settings, probably do something similar. So the caption depends on whatever the window happens to be titled. A caption like "GDS II: [a_long_layout_name.gds, another_long_layout_name.gds], Technology: [x.tec]" is noise, and it can widen the box. Where the box ends up is left to Qt, or to the desktop when there is no parent.

I want one helper that every site uses: `ShowOwnedMessage(owner, icon, text)` in `layoutwindow/OwnedMessageBox.h`. It sets the caption to the application name, parents the box to the owner, and centres the box's frame on the owner's frame inside the work area. Patching each call site to pass a different title and move the box would scatter the same placement logic again. This file's rule is that windows open through one placement path, and message boxes should follow it. For errors that reach the top without a handler, I add `ShowUnhandledError`. It picks the active window as owner. If there is none, or that window is no longer visible because the failed step closed it (the loading window, for example), it falls back to `MainForm`.

Placement needs care. A message box is positioned while it is being shown, after the platform has created it but before it has a frame. For such a window, `move()` takes the client area's corner, not the frame's. `PlaceInWorkArea` currently always moves by the frame's top-left, so a box placed at that moment would land off by the frame's left and top margins and not be centred. I'll have it add the frame offset when the widget has `WA_WState_Created` but is not yet framed. Windows placed before showing, or already framed, keep the current behaviour.

The exit path needs its own handling. `FormDestroy` saves settings while the main window is going away. The box should still be owned by `this` so it centres on the main window and gets the program's name, rather than floating free with the window title.

The test walks every path I know of: the polygon-data tool with no layer selected, the wire-trace tool with no first-metal role, replacing data set 0 with a file that is not a layout, opening a folder named like a layout (which throws and goes through `ShowUnhandledError`), a direct `ShowMessageBox` from a layout window, a point file of the wrong kind, a damaged memo CSV, a non-numeric major-grid field in the configuration form, a wire role without a layer, and an unwritable settings file at exit. For the last one I make a directory where `quillane.ini` should be, then tear the windows down. The test sets a long caption on the main window first, so a box that copies the title would fail.

For each path the test captures the shown box and asserts that exactly one box appeared. It also asserts that the caption equals `QCoreApplication::applicationName()`, that the owner is the window the message is about, and that the frame centres differ by at most 1 in Manhattan length. Because the exit case destroys the windows, the test calls `CreateApplicationWindows` at the end so the fixture can tear down normally.